Several source files, this benchmark among them, are not laid out the way the project's current formatting rules want. Long call sites wrap at inconsistent points and some lines run past the column limit. Everything should be reformatted to one consistent style so formatter checks pass cleanly and later diffs carry no layout noise.

In BM_TopLevelWithTenChildrenToFirstPaint, the top-level CreateWindowExW call and the ten child CreateWindowExW calls in the loop are wrapped for a wider line than the formatter now allows. The first line of the top-level call ends after the second "100," and the child call's first line ends after "30,". Both run slightly past the current limit. The fix is to re-run the formatter rather than hand-wrap. It moves "100," and "30," onto the continuation lines and keeps the arguments aligned under the opening parenthesis. The arguments themselves (positions, sizes, parent top, ids i + 1) stay exactly as they are, so the benchmark measures the same thing.

The same pass has to cover the other files touched by the rule set. That includes the CreateWindowExW declaration and definition, TWinControl, the demo, and the tests. There, access specifiers move flush left, short case labels split onto their own lines, and long conditionals wrap. This is whitespace only, so nothing new needs testing. The existing tests and benchmarks should build and behave unchanged, and a formatter dry run over the tree should report no differences.